Several backend names are too vague to read on their own. `Started` is what a launch hands back, and `Running` is the set of backends at work that `launch()` checks before it starts anything. At a call site neither word says what it holds. The wanted outcome is names that say what the things are, applied everywhere they appear, including the launcher tests and the test helpers. Behaviour must not change.

In this test file, the helper launches commands through `backend::SystemLauncher().launch(command, m_running)` and gets back a `Result<backend::Started>`. It keeps each result in `m_started`, a `std::vector<backend::Started>`. `m_running` is a `backend::Running`, like the window's, so `launch()` refuses anything that it says is busy. The detached thread in the deadline check passes a fresh `backend::Running()`. `allEnded()` and the failure check loop over `Started&` values. The code is fine; the trouble is only the names. "Started" could be a flag or a verb, and "Running" reads like a state, not a collection with `busy` and `argumentsKey`.

I am renaming the types to `LaunchedBackend` and `RunningBackends` rather than adding aliases. Two names for one type would outlast the cleanup and split how readers refer to it. The rename reaches the `Launcher` interface, the `SystemLauncher` declaration and definition (including `RunningBackends::argumentsKey`), the recording and counting launchers, and the Windows launcher tests. The comment in `Launcher` that points to `Running::busy` needs updating too. Alongside this, `platform::examine` becomes `kindOfFile`, `Seams` becomes `Dependencies`, and the `text_edge.h` include becomes `qt_text.h`. Any remaining reference to the old names should fail to compile, so the build finds them for me. Comments that use the old words still need a search by hand.

Here the only real work is mechanical. The longer names push a few lines past the column limit, so the `launch` calls and the `allEnded` lambda get rewrapped. No test needs to change in what it checks. The existing tests for busy refusal, stderr capture and process endings should pass unchanged. That shows the rename left behaviour alone.